The client's version string is private to the socket-connect code, where it goes into the identification line sent to the server. The About text needs to show the same version. Both places should read from one shared definition so they cannot drift apart.

Today the version "1.096-mac-rc4" is a constexpr inside an anonymous namespace in the connect file. socket_connect appends it to the "_Tessary" identification line after global_uuid. Nothing outside that translation unit can reach it. The header now declares an extern const char* const kess_client_version for the identification line and the About text. So this file has to provide the one definition with external linkage, and the connect code has to use it.

I could copy the literal into the About handler instead, but then the two copies would drift. I am moving the definition out of the anonymous namespace, next to connect_address, since that is another extern global declared in the same header. Making it const char* const matches the header's declaration exactly, so there is no linkage mismatch. The string's text stays the same. A test should check that the identification line still ends with the same version string, and that the About text shows that same value.